The form-state saver's constructor calls into the component-savers unit only to keep that unit linked. The controls are linked whole, so the unit's initialisation already registers the savers. Drop this artificial dependency and the do-nothing hook it relies on, keeping saver registration unchanged.

Today the TFormStateSaver constructor calls ComponentsaversUnit(). That function does nothing except touch the Registered flag. The comment explains why: the call is meant to keep the savers unit in every program that has form-state savers, so that its initialisation runs RegisterComponentSavers with TFormSaver, TButtonControlSaver, TSplitterSaver and TPageControlSaver in that order. Every program that has the controls links them whole, so the unit's static initialiser runs anyway. The hook only couples this file to Controls/Componentsavers.h.

I will make the constructor empty, only forwarding AOwner to TComponent, and drop the include. In the savers unit I will delete ComponentsaversUnit. The Registered lambda stays as it is, marked [[maybe_unused]] so its now-unread flag causes no warning. The header comment will say the unit's initialisation registers the savers when the program starts. Any other callers of ComponentsaversUnit still need a look. A test should check that, with no explicit call, FindComponentSaver still finds savers for the four registered classes and returns nullptr for an edit control.